The leak check run after each effect call reports false leaks. It compares the total count of live host blocks before and after the call. An effect that legitimately reallocates a bitmap's storage, replaces a host-owned palette, or drops or adds a region changes that count without leaking anything, and the check flags it. The fault-sweep path has the same problem. Leak detection should ignore blocks the bitmap record itself holds and report only blocks that are truly stranded.

Right now CheckCall computes leaked as HostLiveBlocks() minus c.blocksBefore. The fault sweep's non-fault branch compares HostLiveBlocks() against the saved count directly. Both treat any change in the global block count as a leak. The bitmap record holds some of those blocks: its Data when HostFlags has kHostOwnsData, its Palette when kHostOwnsPalette is set, and its Region when non-null. A resizing or region-dropping effect changes how many of these the record holds, and the check wrongly counts that change as leaked.

My fix is to count the record's held blocks and subtract them on both sides. Each of the three conditions contributes one block, and a null record yields zero. The snapshot taken by Take records the count before the call as ownedBlocks. The check then compares live blocks minus owned-after against blocksBefore minus owned-before. Subtracting the record's own holdings is simpler than whitelisting resize traits, and it stays exact: memory dropped outside the record still shows up. This assumes each owned pointer corresponds to exactly one host block, which I should confirm in the host's allocation code. The flag constants come from the internal host header, so I need that include. The helper has to be exported so the sweep test can apply the same adjustment. A test should run a resizing effect and a region-dropping effect and expect zero leaks, while an effect that orphans an allocation is still reported.